Masked pictures on 5-6-5 targets with vector rows are drawn from blocks of eight pixels on two rows. That shape suits broad soft areas, but soft pixels in long thin runs along one row, or in narrow clusters a few rows tall, leave most lanes of each block empty, so such pictures take more blends than they should. The drawing should also accept blocks of sixteen pixels on one row and of four by four. The result must match the per-pixel formula exactly, whether clipped or not, and nothing may be written outside the picture or the frame.

Today `maskBlockRows` walks three groups of `kwMaskBlock`: opaque eight-by-two blocks, other eight-by-two blocks, and blocks on the picture's last row alone. `blendBlocks` and `blendBlocksClipped` take a `kLower` flag that picks between two rows and one. `blendBlock` does the vector work, and `blendBlockLanes<kLower>` handles a block crossing the target's edge pixel by pixel. The clip test checks `x + kwMaskBlock::kColumns` against the width and `y + kRowsUsed` against the height. All of this assumes eight columns.

The table builder now groups soft pixels into bands and emits two more groups: rows of sixteen and squares of four by four. The header describes five groups, with `singleBlocks` and `lineBlocks` as new boundaries and `blockReach` reaching up to 15 columns past the picture. This file has to draw those groups. I will change every template but `blendBlock` from a `kLower` flag to a column count and a row count. Eight-column blocks still go to the existing `blendBlock`, with "lower" meaning two rows, so their code generation stays as it is. The other shapes go to a new shaped blend. A small dispatcher picks between them at compile time. I could have added more boolean flags to `blendBlock`, but a column and row pair also serves the clip test and the lane loop directly. `blendBlockLanes` then loops over R rows and C columns with no other change, and the clip test becomes `x + C` and `y + R`. The opaque short form applies only to the first group, so the new groups pass `kOpaque` false.

For the shaped blend, the sixteen-lane buffer in the block stays as it is: the lanes run row by row. A line of sixteen is one contiguous 32-byte load and store on AVX2. On the base eight-lane build it is two halves of eight. A four-by-four square needs four rows of 8 bytes each. I pack two rows into one 128-bit vector with a low-half load and a high-half load, and on AVX2 I join two such vectors into one 256-bit register. The high-half moves must go through the `__m64` forms, because the double-typed ones take a double pointer, and a row starting at an odd pixel does not align to one. Without SSE2, I copy the target pixels into a sixteen-entry scratch buffer, blend in chunks of `kwMaskBlock::kColumns` lanes, and copy back. That is slower but correct.

On edges: the shaped path reads and writes exactly C by R pixels, never beyond. This matters because a store past the picture's last row or past the frame faults even when it writes back what it read. The header states that every block lies within the picture's rows, and the unclipped fast path relies on `blockReach` for the width. The groups still share no pixel and masked-off lanes leave the target unchanged, so their order in `maskBlockRows` does not matter. Keeping one loop per group avoids the branch misses that the existing comment warns about.

Besides this file and the table builder, the header comment on `kwMaskBlock` needs to say that lanes may run row by row for the other shapes. The run-tables code drops its pair scratch in favour of a band scratch, which is stable-sorted by column.

Tests should compare the drawing against the reference formula at many offsets, including negative ones and positions flush with every side. They should also place the picture flush with the bottom of a frame that ends at a guard page, both with its right edge at the frame's edge and with sixteen columns to spare. That catches any shaped store that reaches a row or column too far.